Each time the signal list view follows a change notice, it builds a fresh row order from the list settings. That allocates memory on every pass, even when the notice changes no row. Frequent notices should cost nothing beyond what they actually change, while the rows keep the same sort and column behaviour.

Right now `FollowChanges` calls `RowOrder(*settings)` on every pass. That returns a new `CSignalRows::Order`, and its `columns` vector is grown with `push_back` for each column name. The vector is the allocation. Everything else in the order is plain values (sort cell, numeric and descending flags, units). So I keep a long-lived order in the view and refill it in place. Assigning the columns from the settings' column names reuses the storage the vector already has. I keep `RowOrder` as a thin wrapper over the in-place fill, so any other callers still get a value and both paths share one definition.

The main risk with a reused object is stale state. The old code only set the sort cell and the numeric and descending flags when a valid sort column index was found. So the fill must first reset `nSortCell`, `bNumeric` and `bDescending`, or a settings change that drops the sort column would keep the last sort. The units are always assigned. Assigning enum values straight into the int vector relies on the implicit conversion of `COLUMN_NAMES`, which probably holds because it is an unscoped enum. A test should pin down that a reused order matches a fresh `RowOrder` result after switching from a sorted column to no valid sort column, and after the column list shrinks.